When a table's .frm or tablespace definition is lost or damaged, the tool cannot read that table's rows. This happens even when the user still has a SQL dump or script holding the table's CREATE TABLE. Users want to point the tool at such a script with `--definitions`, so that tables missing their own definitions are read by it. With `--definitions-first`, the script's definition should be used in preference for every table it names. Opening, checking and CREATE TABLE output should all honour this and say where a table's definition came from.

Today every way into a table goes through the table's own files. `definition` looks up the `TableEntry` and calls `TableRows::readDefinition` with the database folder and entry name. `openTable` reads that definition and then opens the rows with it. `createTable` and `check` do the same kind of folder-and-name lookup before calling `TableRows::open` or `checkTable`. Nothing in this path can substitute a definition from elsewhere, so a table whose .frm is gone stays unreadable. `Recovery::open` takes a single `ibdata` string, and it is already awkward to add more options beside it.

I want to replace the `ibdata` parameter with a `SourceOptions` struct holding `ibdata`, `definitions` and `definitionsFirst`. The command line fills it in. In `open` I load the script before `scan`, through a new `useDefinitions`. That function parses the file with `loadDefinitionsScript`, turns the script's notes into warnings, and stores the shared script and the `definitionsFirst` flag on the session. Keeping the script on `RecoverySession` matters because the per-table decision belongs with the scan data. A failure to read the file is prefixed with "--definitions: ", the same way ibdata failures are prefixed.

I won't teach each caller in `Recovery` to consult the script. Instead `TableRows` gets overloads taking the session and a table index: `readDefinition`, `open` and `definedBy`. `checkTable` gets a session form as well. The choice lives in one place. A script table applies when the session has definitions and either the entry is marked `byScript` or `definitionsFirst` is set. It is looked up by the database folder's last component and the entry name, both converted from file names to object names. `definition`, the one-argument `openTable`, `createTable` and `check` then just pass `session_` and the index.

The one-argument `openTable` stops reading the definition first and then opening with it. The session `open` owns that sequence, because for script definitions it may retry. A dump doesn't say whether its time columns use the old or new temporal layout. So if opening fails and the definition has a temporal column, it tries `withOtherTemporalLayout` and keeps the first error if the retry also fails. `createTable` therefore takes its definition from the opened rows when opening succeeds, since that may be the retried layout. It still falls back to the plain definition when opening fails. The code that appends the system tablespace problem to an open failure is needed by both `openTable` overloads. I'll pull it into a private `withSystemProblem` rather than repeat it.

Users need to see where a definition came from. `definedBy` returns "the CREATE TABLE of FILE line N" through the script's `placeOf`, or an empty string. `check` appends " (by …)" when it is non-empty. The command line gets a note printer, and it must reject `--definitions-first` without `--definitions`. The other callers of `Recovery::open` still need a look, since the third argument's type changes.

Tests should cover several cases. A table with no .frm should open by the script and report `definedBy`. A table that has its own definition should ignore the script unless `--definitions-first` is given. A bad script path should fail with the "--definitions: " prefix. A script with a DATETIME column should read pages written in the other temporal layout. `--definitions-first` alone should be refused.